A subclass of TimePeriodCollection cannot change how the collection picks its start and end. The helpers that choose the earlier or later of two bounds are static, so they cannot be overridden. Make them overridable, so that a subclass's rule for these choices is the one the collection's own bound computation uses.

Today earlierOf and laterOf are static members of TimePeriodCollection. Each returns nothing when either argument is absent. Otherwise it returns the earlier or the later date, taking the first one on a tie. Because they are static, a subclass that declares its own version only hides them. The collection's own bound logic, probably widenBounds and recomputeBounds, still calls the base rule. I am turning both into virtual const member functions. The header and these definitions have to change together. The bodies stay the same.

Call sites that qualify the class name or call the helpers statically probably need a look, because a non-static member now needs an object. The same opening-up is happening for TimePeriod's operations and the group's periods().

The test should define a collection subclass whose laterOf returns earlierOf. It should append 9:00–12:00 and then 10:00–11:00, and check that end() comes out as 11:00.